The key-waiting test runs once per emulated instruction. In the usual case, where no poll is due and no key is queued, it still takes two separate conditional branches. It should cost one rarely-taken branch, with the same results: polls at the same ticks and the same answer.

Right now console_key_waiting checks whether tick is a multiple of CONSOLE_POLL_INTERVAL. If it is, it calls console_poll. Then it returns whether key_head differs from key_tail. That is two branches on a path that is probably executed every instruction, and nearly always neither condition holds. I want the common case to fall through with a single predictable branch. So I compute poll_due as a plain bool and combine it with the queue-nonempty test using a non-short-circuit bitwise or. That lets the compiler avoid splitting it back into two jumps. I mark the combined branch [[unlikely]].

Inside that branch I still poll only when it is due, and I re-read head and tail afterwards, because the poll may have queued keys. This keeps the behaviour identical. A poll on a tick that is a multiple of the interval still sees waiting keys on the first test. Keys already queued are still reported when no poll is due. A test should pin down both of those cases, plus the false result when neither applies.